The test oracle for the halftoner is meant to be an independent, plainly written statement of the rules. Today it leans on the production helpers: it takes the settings record, derives the dot levels with the same function the scan uses, borrows the production Gaussian noise generator and applies the slot curve. A mistake in any of those would show up identically on both sides and never fail a test. The halftoner's entry points are also moving to a single per-job parameter value. I want an oracle that works from a test case's raw inputs and spells out levels, thresholds, noise and diffusion by itself.

The reference today takes an ActiveSetting plus bits, dilutions, useDots, dither method, slot and band. It runs the plane through Curve::ForSlot and gets its levels from DeriveDotLevels. It uses GaussianNoise for the noise pass and walks the plane through a small Scan class. Thresholds, quantisation and the kernels are its own, but the level derivation, the noise and the curve are the very code the fast scan uses. If those are wrong, the byte-for-byte comparison still passes. The production side now takes a HalftoneParams with the curves, levels, dilutions and method already resolved. The old settings-shaped signature no longer matches how callers describe a job.

So I'm rewriting the oracle around a plain case description: preset middle and large levels, bits, useDots, the two dilutions, method, slot and band. It works on a std::vector<float>. The level rules are written out directly. One bit zeroes both presets, and presets are clamped to 0..65535. After that, useDots 1, 10, 100, 11, 110 and 101 each pick d and u from zero, full tone or the presets, and any other code keeps the presets. That has to agree with DeriveDotLevels, and I still need to check it against that function rather than assume it. The noise is a local Box-Muller in double precision. It draws two uniforms per pair, rejects tiny u1, and on alternate calls returns the cached value. Its outputs must match GaussianNoise exactly, so I have to confirm the pairing and the scaling against the production generator. I'm not calling it.

The curve goes out of the oracle entirely. Curves now live per slot in the params value, so curve application is a separate step. Tests that compare against this oracle will probably need identity curves, or they'll apply the curve to the input first; that needs a look in each test. An out-of-range method now returns before any work, which is also consistent with dropping the curve.

Ordering of random draws is the subtle part. For methods 1 to 3 the jitter is drawn for every pixel before the check that the pixel takes shares. Method 0 draws its weight shift only for pixels that take shares. Method 1's extra draw happens only when the earlier conditions of its short-circuit hold. Those rules and the serpentine direction carry over unchanged in meaning. The method 1 test also keeps using integer d/2, and the lower threshold stays d/2.0, so those cannot drift.

Other things stay as they were. The threshold formulas keep their precision: one minus each dilution is computed in float and then converted to double, and each result is rounded to float once. The method 0 shares mix double-precision weights with single-precision fixed ones. The three-row kernel is 5 3 / 2 4 5 4 2 / 2 3 2 in 32nds with a 0.5 bias, and I'll write it as a table to make the weights easy to read. Shares still go only to neighbours strictly between 0 and full tone, and results are clamped. Out-of-plane neighbours return null.

Callers of the old ReferenceHalftonePlane have to move to the new function and build a case. The header changes with them. The tests then need to cover several things against the oracle. HalftonePlane, HalftonePlaneWith for each available isa, and HalftoneRows should all match it byte for byte. That should hold for every method, every dots code including bits 1, dilutions of 0 and 1 and in between, and several slot and band seeds, so the draw order and noise streams are pinned.